Large query results are now built entirely in memory as row objects and then encoded into a packet. That costs time and memory, and it will matter for the upcoming emission methods. Packets from SQL queries should be produced straight from the query rows, with wire output that matches what the existing encoder produces.

Right now the only way a catalogue method can return rows is `packetResult`. It takes a finished DataPacket, usually from `packetFromQuery`, and passes it to `encodePacket`. So every row becomes a Row of QVariants first and is only turned into CBOR afterwards. The packet builder now has `encodedPacketFromQuery`, which walks the QSqlQuery and writes each value through a PacketWriter. In the catalogue I want a small helper, `streamedPacket`, that wraps those bytes in a MethodResult, just as `packetResult` does. I'm keeping `packetResult` for methods that have to inspect or change rows before sending them. I'm also registering `addEmissionMethods` in `standard()`, since those methods will likely be the first to use the streamed path.

The tricky part is equivalence. Streamed rows use an indefinite-length array. Dates can arrive as canonical text or as QDateTime values. Nulls must stay null, and a DateTime that fails to parse must become null rather than failing. A test should decode both paths for the same query and compare field lists and row values, including nulls and dates with milliseconds.